The attendance window and the voting window each build the current owner's boxes (building, stair, unit, name, thousandths, plus the hidden unit ID), their headings, line boxes and buttons with their own copies of the same code. The copies have drifted. In the attendance window the owner headings carry no object names, and the unit box does not reserve room for a long unit number as the voting window's does. Both windows should make these controls the same way, so they look and behave alike and a fix in one reaches the other.

Adunata::costruisciControlli builds the owner boxes with a local lambda that makes a QLineEdit named TxtFields(n). A table of five fields drives a loop. Each pass sets the bold 15-point font, reserves room only for Nominativo and Millesimi, works out the row and column inline, adds an unnamed blue heading through a file-local etichetta, and binds the box with registraCampo. The hidden ID box TxtFields(5) is made the same way. The buttons Command11 and Command6, Text8 and the footer totals are all built by hand with setObjectName, setReadOnly and setAutoDefault. The footer totals also set their blue-on-light-blue palette by hand through VbColor.

FrmAstanze does the same work with its own tinta, etichetta, casellaTesto and pulsante helpers and its own field table. That table also reserves room for "12BIS7" in Interno and names the headings LbLabel(1..5). This difference is the drift I want gone. So I am moving the shared builders into FinestraAppello as static etichetta, casellaTesto and pulsante, and adding a creaCaselleCondomino. It makes the five boxes, their headings and the hidden ID box in a given order, and hands them back indexed by box number. The two windows lay them out differently: a grid here, a row plus a name line there. So layout stays with each window, and only creation and binding are shared. An AspettoCondomino carries what really differs between the windows: heading font and colour, box font, an optional text colour, whether to cap length, and creation order.

In this window I fill AspettoCondomino with font() for the headings, dark blue 0x00800000 (named BluScuro here) for their colour, and casellaFont for the boxes. I leave no box colour and no length cap, since this window never set either. A small posti table gives the grid places. It must reproduce the old arithmetic exactly. Boxes 0 to 2 have their headings in row 0, columns 0 to 2, with the boxes under them. Nominativo's heading is at row 2, column 0, spanning two columns. Millesimi's heading is at row 2, column 2. Each box sits one row below its heading. The remaining headings (Data Assemblea, Delegato, N.°, and the totals) keep the blue colour through didascaliaBlu, which now builds on coloredLabel instead of colouring a fresh QLabel.

colora is changing to paint the background itself for the Window and Button roles. So the explicit setAutoFillBackground calls on Command6 and Check5 become redundant and can go. Text8 sets it as well, but I leave that call alone. The totals can use colora for Text and Base instead of building a palette by hand, which drops the VbColor include. TextRoom is no longer used here either.

Edge cases. Creation order sets tab order, and the default order 0..4 matches what the loop did before. The ID box is still created after the five, and Delegato TxtFields(6) and DATAPRESENZA TxtFields(9) after that, editable as before. The headings now gain object names and Interno gains its reserve. These are intended visible changes. Anything that looks up widgets by name probably needs a look in case it assumed unnamed headings.

A test should build the window and check the following. TxtFields(0..4) exist, are read-only, and are bound to Palazzina, Scala, Interno, Nominativo and Millesimi. TxtFields(5) is hidden and bound to ID. LbLabel(1..5) exist with dark-blue text. The grid places match the old layout. The tab chain runs 0 to 4. Command6 and Check5 still fill their backgrounds, and neither button is auto-default.